Every table history step has to spell its name twice, accusative form first and the name second, even when both forms are the same ("выбор цвета\nвыбор цвета"). The step's own name should come first. The form that follows "Отменить" and "Повторить" should be added after a line break only when it differs.

Today TTableCommand reads `what` as two parts split by a line break. The part before the break follows "Отменить" and "Повторить" ("правку ячейки"), and the part after it is the step's name ("правка ячейки"). Because of that, every caller passes both parts, and steps such as "выбор цвета", "добавление тела" and "удаление тела" repeat themselves. I am flipping the order so the plain name comes first and the other form comes after the break, where it is optional. A single-part text then just works. I am not keeping the old order with an optional first part, because the first part is what a reader and a translator see as the name.

TTableCommand's handling of `what` has to change with this. It should take the part before the break as the name, and the part after it for the Undo/Redo words, falling back to the name when there is no break. Its class comment and the PushTableEdit comment here must describe the new order. Every call site also needs its text swapped or shortened, including LoadFile, the cell edit and the row paste. The translation sources probably need the same update. A test should check that the Undo text reads "Отменить загрузку" while the step is named "загрузка". It should also check that a single-part text like "выбор цвета" gives "Отменить выбор цвета".